The open/CPU benchmark program defines its own helpers in an anonymous namespace: a player harness that drives the app through startup, open, stop and shutdown, a poll-with-timeout loop, the hang bounds, and a reader for another process's CPU time. Other benchmarks need the same scaffolding. Copying it into each one would let the copies drift, for example in timeout values or in how an open is timed. I want one shared implementation, used by every benchmark, so that they time opens and bound hangs the same way. This benchmark's results must stay as they are.

Right now this benchmark owns several pieces that have nothing to do with its own measurements. `Player` wraps an `AppContext` and its `Windows`. Its `start` wires and shows the windows, then waits for `firstShowDone`. `setPlaylist` loads a one-entry playlist. `open` backdates `lastOpenTick` by 5000 ms so the 2 s debounce won't drop the open. It then calls `playIndex`, records `lastCallMs`, checks that the engine instance number changed, and polls for `mediaBegan`. `stop` waits until the engine reports it is no longer running. Supporting these are `pollUntil`, which pumps `processEvents` about once a millisecond until a condition holds or the bound passes, and the two 30000 ms constants `kOpenBoundMs` and `kIdleBoundMs`. Separately, `childCpuSeconds` parses `/proc/<pid>/stat` after the last `)` and sums utime and stime (fields 14 and 15), divided by `_SC_CLK_TCK`.

None of this depends on what this benchmark measures. All of it is what another benchmark driving the player would also need. Because it sits in an anonymous namespace, the only ways to reuse it are copy-paste or moving it somewhere shared. The file already pulls `bareEngineFirstVideo`, `Clock`, `median`, `msSince` and `msText` from `brisk::bench` through a support header. So I'll add a companion `bench/bench_player.h` (plus its source), move `Player`, `pollUntil`, `childCpuSeconds` and `kOpenBoundMs` into `brisk::bench`, and pull them back in here with using-declarations. That keeps the call sites in `runOpenRounds` and elsewhere unchanged. I'm choosing a separate player header over folding everything into bench_support because the player drags in the app headers (`app_setup`, `startup`, `tform1`), and lighter benchmarks shouldn't have to depend on those.

`kIdleBoundMs` is only used inside `Player::stop`, so it moves with `Player` and this file doesn't import it. `kOpenBoundMs` is still used in this file, probably in its own wait loops, so it needs a using-declaration. `processCpuSeconds` stays here. It reads this process's own rusage and fits this benchmark's CPU window, though it could move later if another benchmark wants it. `ffmpeg`, `Workspace` and the round runners stay too.

The behaviour has to come across exactly. That means the 5000 ms debounce backdating, measuring `lastCallMs` around only the `playIndex` call, the "open started no engine" and "media did not start" messages, the 1 ms sleep cadence, and `pollUntil` checking the condition before the bound so a condition met at the last moment still counts. In `childCpuSeconds`, searching from the last `)` matters because process names can contain parentheses. The function must also still return nothing when the stat file is missing, for example when the child has already exited. After the move, this file probably carries includes it no longer needs, such as `<fstream>`, `<sstream>`, `<functional>` and `<thread>`. Those need a look, but leaving them in does no harm. The new source file has to be added to the build for every benchmark target that links it, and `bench_support.h` needs to be reachable from the new header for `Clock` and `msSince`.

There is a one-definition risk to watch. If any other benchmark already defines its own `pollUntil` or `Player` in an anonymous namespace and also includes the new header, it will get ambiguity errors. Those copies should be switched over to the shared ones, and that is really the point of this move.

For tests, the benchmark should build and run, and its median open times and CPU figures should land in the same range as before, since none of the logic changes. A small check on `childCpuSeconds` would be worth having. It should return a non-negative value for a live child, return nothing for a pid that does not exist, and parse correctly for a process whose name contains a space or parenthesis.